In the GoodsIndex test fixture, the array of sample product names is written as two long lines, and the second one runs well past the project's line width. Reflow it so it fits the usual formatting. The test data and behaviour must stay exactly the same.

The fixture's setup opens the database, migrates it, and then declares a local array `names` with five Russian product names. Right now those five strings are packed onto two lines. The second line holds both the winter-tyre and coffee-machine entries, so it is long and probably goes over the column limit the formatter enforces. This is purely a layout fix. I keep the same five literals in the same order and change only where the lines break: the two vacuum cleaners share the first line, the drill and the tyres go on the second, and the coffee machine sits alone on the third.

I am not renaming or splitting the strings, because the later inserts and lookups probably depend on these exact values. Changing them would shift what the index test measures. Nothing else needs to change, and no new test is needed. The existing GoodsIndex tests should still pass unchanged, which confirms the data is the same.